The code base is not laid out consistently. Long calls wrap at arbitrary points, continuation lines drift off their opening parenthesis, and some one-line functions sit beside multi-line ones. The code should be reformatted to one uniform style so that reviews show only real changes.

In the key-derivation helper, the PKCS5_PBKDF2_HMAC call inside derive wraps its arguments to a width the rest of the project no longer follows, and the comparison against 1 ends on the last argument line. The files that change with it show the same thing happening everywhere. Arguments are aligned under the opening parenthesis, lines are packed to a fixed column, constructor initializers go one per line with leading commas, and short function bodies move onto their own lines. So this is a mechanical pass to match that style. Here the arguments repack up to that column, and the binary `!= 1` drops onto its own line, as a formatter does when it breaks before operators.

Behaviour must not change. The same secret, salt, iteration count, EVP_sha256 digest and kHashBytes output length are passed. On failure an empty array still comes back, and otherwise `out`. Nothing new needs testing, but the existing password-hash tests should still pass unchanged. That confirms the tested behaviour still holds.